Several sources no longer match the project's formatting style. In this header, the trailing comments on the PeriodSums fields have only one space after the longest declaration. Running the formatter produces unrelated whitespace churn. I want the files to be formatter-clean, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

PeriodSums declares cost, refuellingCost, distance, fuel and fuelledDistance, each with a trailing unit comment. The comments line up in one column, but the longest line, fuelledDistance = 0;, has only one space before its //. The style wants at least two spaces before a trailing comment and keeps consecutive comments aligned. So the whole column has to move one place right, not just that one line. Fixing only the fuelledDistance line would break the alignment, and fencing the block off from the formatter would just hide the drift.

The same pass also touches the formatting header and its source, the last-done code and the chart drawing. There, long signatures and calls get wrapped at the column limit, and over-wide comment gaps shrink until the longest line in each aligned group has two spaces. Every member, default value, comment text and declaration stays the same, so nothing behaves differently. There is no new behaviour to test. The build and the existing tests should pass as before, and a format check over the touched sources should report nothing left to change.